The laboratory name and address printed on test protocols are kept in per-user settings, apart from the journal they describe. The same journal can therefore print different laboratory headers depending on who prints it. These details should belong to the journal, so every protocol from it carries the same header.

Today this protocol file owns a ProtocolSettings namespace: Laboratory(), Address(), SetLaboratory() and SetAddress(). They read and write the keys "protocol/laboratory" and "protocol/address" in a static QSettings, an INI file in user scope under "tlm". The CLI Protocol command uses these as fallbacks when --laboratory or the address option is empty. The details are per machine and per user, not per journal, and that is the root of the inconsistency. I want the protocol output code to stop knowing where laboratory details come from. The caller passes them in through ProtocolHeader, which already has Laboratory and Address fields. So I am deleting the settings namespace, the Settings() helper and the QSettings include here, and ProtocolOf and WriteProtocolPdf stay as they are.

In the CLI, the fallback becomes LaboratoryOf(journal), from a journal-level laboratory module. Explicit options still win. Existing users have values in the old settings keys, so OpenJournal calls TakeLaboratoryFromSettings on the freshly opened journal. That probably copies those values in when the journal has none. I still need to check that it does not overwrite details the journal already holds. Any GUI callers of ProtocolSettings also need to move over.

Tests should cover these cases:
- An explicit option overrides the journal's details.
- An empty option falls back to the journal's details.
- Old settings values are carried into a journal that has none.